In the selection window, the accessory groups show each option as a check box with its caption beside it. Long captions don't wrap, so on a narrow window or a small screen the text is cut off or pushes the group wider than it should be. Captions should wrap onto several lines, with the quantity field and unit label lining up with the caption's first line. Clicking anywhere on the caption should still tick the box. In the read-only view of a standard unit, clicking the caption must not change it.

Today each accessory line in AccessoryGroup is one QCheckBox built with its language text. The box sits in grid column 0, and the optional quantity edit and unit label sit in columns 1 and 2. Column 0 carries the stretch. QCheckBox has no word wrap, so a long caption stays on one line and decides the minimum width of the whole group. That is the reason the accessories can't shrink along with the rest of the window, which is now being made to scroll and to fit smaller screens.

My plan is to keep the QCheckBox bare and put its text in a separate QLabel with word wrap on. The label goes in its own column, and the stretch moves to that column. The box, the quantity and the unit label get Qt::AlignTop so they line up with the first line of a wrapped caption rather than floating to its middle. A plain label loses two things the check box gave for free: clicking the text toggles the box, and the box has a readable name. So I add a small BoxCaption subclass. It toggles its box on a left-button release, and it makes the box its buddy. The box gets the caption as its accessible name and tooltip, and the label also uses the caption as its tooltip. I could subclass QCheckBox and paint wrapped text myself, but that fights the style's metrics. A label next to the box is simpler and stays native.

The edge cases come from the standard-unit mode. There the box has WA_TransparentForMouseEvents and NoFocus so it only shows flags. The caption must respect that, so it toggles only when the box is enabled and not transparent for mouse events. A disabled box is treated the same way. toggle() emits toggled but not clicked. I still need to check which signal the window connects to, because a handler on clicked would miss caption clicks.

Elsewhere, AccessoryLine needs a caption member, since lines_ stores it. Each caption gets an object name made from the box name plus "Caption", so tests can find it. I also need to check any code that read the caption through the box's text(), because the box is now empty. A test should click a caption and see its box toggle and the candidates update. In standard mode it should see nothing change. It should also confirm that the box's accessible name equals the caption text.